Save and load names that only look like they carry a drive prefix are wrongly dropped. Any name whose second character is a colon, such as "1:x", is treated as leaving the game folder, even though nothing but a letter followed by a colon names a drive. Such names should be kept, while real drive prefixes like "C:" stay refused. Separately, the script functions that take a single model, sprite or sound handle each repeat the same argument checking, and the two text-drawing functions repeat the same draw call. Those should be tidied without changing what any script function does.

Right now `staysInGameFolder` refuses a name in two cases before it looks at path segments. The first is a name that starts with '/' or '\'. The second is any name of two or more characters whose second character is ':'. That second test is meant to catch Windows drive prefixes, but it does not look at the first character. So "1:x", ":::" or "-:y" are all refused, although none of them names a drive. A script that builds a save name from a slot number and a colon loses its save silently.

The fix is to require the first character to be a letter as well, using `std::isalpha`. I need `<cctype>`. I also have to cast the char to `unsigned char` before calling it, because a name can hold bytes above 127, and passing a negative char to `isalpha` is undefined. In the default C locale only ASCII letters count, which matches what a drive letter can be. "C:x" and "c:" are still refused. "1:x" now falls through to the segment checks and is kept. I could have tried a broader rule, such as refusing any colon at all, but that would drop more names, not fewer. The two-character size guard stays as it is, so a lone ":" still cannot index past the end.

The rest is cleanup of code that has drifted into copies. `draw3DModel`, `unload3DModel`, `stopModelAnimation` and `startModelAnimation` each repeat four lines: assert exactly one argument, look up the handle in `liveModels` through `argHandle`, and assert it is live. The sprite functions (`unload2DSprite`, `drawSpriteFullscreen`, `drawSpriteFullscreenStretched`) and the sound functions (`playSound`, `isPlayingSound`) repeat the same pattern against `liveSprites` and `liveSounds`.

I'll write one small helper per kind that does the check and returns a reference. A reference rather than a pointer makes it plain that the null case has already been ruled out. I considered a single template over the live set, but `argHandle` is already the template. Three plain functions keep the call sites short, and each gives its kind a clear name.

Two call sites need care. In the unload functions, the set erase and the `delete` (for models) or the `removeSprite` call (for sprites) take the address of the reference. The erase stays first, so the set never holds a dangling pointer. Functions that take more than one argument, such as `setModelAnimationSpeed` and `draw2DSprite`, keep their own checks. Likewise `drawText` and `drawTextCenter` both call `font->drawText` with the same scale of 1, length -1 and not bold. A small `drawTextAt` taking the string and a position removes that copy, and both functions still work out x and y as they do now.

For tests, the save/load test that feeds allowed names should gain "1:x", expecting it to come back as the save file unchanged. I should also check that a real drive prefix such as "C:x" is still among the names that get dropped. If it is not there yet, I'll add it, so the narrowing cannot slide into letting drive paths through. The handle refactor changes no behaviour, so the existing tests for drawing, unloading and playing through handles should pass as they are. A bad handle or a wrong argument count still trips `ASSERT_ALWAYS`, just inside the helper now.